The fuzz targets have no way to check GPS tracks after they are parsed. A track whose points are out of time order, share a time, lie off the globe, or interpolate to an off-globe position goes unnoticed. Fuzzers need a shared helper that aborts on such a track, so malformed tracks show up as crashes.

The shared fuzz support header declares setup helpers and walkAndShow for records, but nothing for tracks. A fuzzer that parses a track therefore only catches crashes, never a track that is wrong. I'm adding checkTrack(const TTrack&) next to walkAndShow. TTrack is declared forward in the verdimet namespace, as TVerdimetRecord10a already is, so the header doesn't pull in the GPS track header; the .cpp includes data/gps_track.h. The check aborts on a non-finite time, a point outside latitude −90..90 or longitude −180..180, or times that don't strictly increase, which also rules out two points at one time.

Points at the sample times alone don't test interpolation, so for each adjacent pair I also ask positionAt for a time a third of the way between them. I pass a 1e12 gap limit, which I intend to be large enough that a long gap doesn't skip the position. The check aborts unless the result is placed and on the globe. Wrapping across the antimeridian is the probable edge case here. The fuzz targets that parse tracks still have to call this.